The no-server RPC test is meant to prove that a refused connection or a bad address fails at once and sends nothing. Its timing check is too loose to prove that. A client that ignores the refusal and simply waits out its connect time-out could still finish inside the allowed time and pass. I want the test to fail clearly in that case, while staying reliable on a loaded machine.

Today RefusedConnectionAndBadAddressSendNothing builds an RpcClient with default options and gives each call a 60000 ms timeout. It then only requires the call to return within 30000 ms. The check is meant to catch a failure at the time-out, but the call's timeout is not the only time-out involved. The client's connect time-out comes from its defaults, and I still need to look at what that default is. If it is well under 30 s, which seems likely, a client that waits for the connect to time out instead of reacting to the refusal lands under the bound. The regression goes unnoticed.

My fix is to set connect_timeout_ms on RpcClientOptions and the controller's timeout to the same long hold of two minutes, and to cut the bound to 10 s. Only lowering the bound would still depend on whatever the default connect time-out is, and could overlap with it. Making both time-outs far longer than the bound puts a clear gap between "failed at the refusal" and "failed at a time-out", and a refusal on a busy machine never comes close to 10 s. The test should keep checking the same things for both cases, refused port and bad address: the call fails, the error code matches, IsRequestSent stays false, and it returns within the bound. The failure message keeps saying the call failed at its time-out, not at once.